The simulated detector cannot reproduce two failures the real hardware shows. In real-time mode, a host that falls behind should make the detector's FIFO overflow. Those samples should be lost, and a data-loss marker should then appear in the stream. Today the simulator only paces transfers, so nothing is ever dropped. Tests also have no way to make a vendor request go unanswered, where it stays outstanding until the host times out and cancels it or the device is unplugged. Without both behaviours the host's overflow handling and control time-out paths cannot be tested against the simulator.

In the firmware model today, `vendor` either serves a request or, when a request fault is queued, stalls it or answers it with canned data. No third outcome exists. `stream_transfer` works out each packet's byte count inline, taking the packet's start, the room left in the transfer, a cap at the device packet size and rounding down to whole samples, and then fills the packet from `produce`. In the backend, real-time pacing is a due time per transfer computed from length and sample rate. Nothing models a FIFO, so a slow host simply receives data later and never loses any.

For the hang fault, the request faults gain a `hang` kind. When `vendor` sees it, the request still gets logged with its data cleared, because no data stage happened. It then returns a ControlResult with a new `unanswered` flag and no stall. The backend sees that flag and parks the completion in its queue as a hung pending entry rather than calling it back. That gives cancellation and unplug their existing paths. I keep it a result flag rather than having the firmware block, because the firmware runs under the detector's lock and must not wait.

For overflow, the backend will own a FIFO model. It will know how many samples were written by a given time from the collection start and the sample rate, and when a transfer is served it will know how many samples that transfer consumes. To answer the second question without duplicating the packet arithmetic, I pull that arithmetic into a shared `packet_bytes` helper. `stream_transfer` and a new `transfer_samples` both use it, so their counts cannot drift apart. When the FIFO overflows, the backend calls `drop_samples(n)`. That skips the sample loop forward (`SampleLoop::skip`, which keeps `produced` counting the lost words so the patterns stay aligned to sample numbers), adds to `dropped_samples_` and sets `marker_owed_`.

The marker cannot always go out right away. Per the header note, only a packet carrying more than 5120 samples can hold it, and a packet that a stream fault corrupted or shortened should not carry it either. So at the end of `fill_packet` I write it only when the packet has no error and its length equals `bytes`, and only if `write_data_loss_marker` reports that it fit. Only then do I clear the debt. If small packets follow, the debt waits. Starting a new collection on the stream alt setting clears `marker_owed_`, because losses from an earlier stream do not belong in the new one. `drop_samples(0)` must not set the flag.

Tests should pin down several things. A hung request leaves the host callback pending until cancel or unplug, and it still shows up in the request log. The sample count from `transfer_samples` matches what `stream_transfer` actually advances, including odd lengths and packets smaller than the device packet. After a drop, `produced` jumps by n and `dropped` reports n. The marker lands in the first intact packet that is big enough, never in a faulted one, and it does not reappear after a fresh alt-setting switch. The backend's pacing and FIFO code still need a look to confirm that they use `transfer_samples`.